Header line values and part names still let through characters that confuse readers. A value with invalid UTF-8 can carry a 0xFF byte, which ends the header early for readers. A part name can hold a C1 control character (U+0080 to U+009F). Header values should always come out as valid UTF-8, and part names should reject C1 controls as they already reject C0 controls and DEL.

HeaderLineValue only strips CR, LF and NUL, so any other byte passes through unchanged. A 0xFF in the input therefore stays in the header, and readers treat that byte as the end of the header text. Valid UTF-8 never contains 0xFF, so I check the value with IsValidUtf8 first. If it fails, I run it through SanitizeUtf8 so invalid sequences become U+FFFD, and then do the existing stripping. I prefer this to simply dropping 0xFF bytes, because it also repairs other broken sequences and keeps the output valid UTF-8. The test expects "x\xFFy" to become "x" + EF BF BD + "y". I also update the comment in the header file.

IsUsablePartName already requires valid UTF-8 and rejects bytes below 0x20, 0x7F, '/', '\\' and '|'. C1 controls are encoded as 0xC2 followed by 0x80 to 0x9F. Because the name has already passed the UTF-8 check, a 0xC2 lead byte followed by a continuation byte of at most 0x9F marks exactly that range. To look at the next byte I switch to an index loop and bound it with i + 1 < size. The test adds "a" + C2 85 + "b" (NEL) as a bad name, and the doc comment gains "(C0, DEL, C1)".